When a result in the find window points to a file that has been deleted, selecting it drops the row and puts "… is no longer there" in the status line. Three things are wrong with this. The name in that line comes from the path and is not the name the list showed. The count in the status line still includes the removed row. The notice stays until the query text changes. I want the notice to name the file as the list showed it and to show the count that is left. It should go away on its own after a few seconds, and also whenever a new query is asked, including when the favourites-only box is toggled.

Today takeSelection handles a missing file by calling notice() with displayName(path). It then removes the row by rowOf(path) unless the file is starred. notice() only stores the text and refreshes the status line. Nothing clears it except the query's textChanged handler, and that handler calls notice_.clear() directly. The favourites checkbox goes straight to ask() and leaves the old notice in place. total_ and shown_ are also left as they were, so the status line keeps counting a row that is gone. It also passes rowOf(path) to removeRow without checking that the row exists.

My plan is to look the row up first and take the FoundSound from soundAt(row). The notice then uses sound->name, the name the list shows. If the sound can't be found, it falls back to the path. The row is removed only when the sound is found and the file isn't starred. In that case I decrement total_ and shown_, guarding each at zero, and call showStatus so the count matches the list until the next answer comes in. For the timeout, a single-shot QTimer that fires clearNotice is simpler than putting a timestamp check into watchScan. clearNotice stops the timer and refreshes only if there was a notice to clear. A plain notice() also stops the timer, so a lasting notice is never cut short by a timer left over from a passing one. Both the query and checkbox handlers call clearNotice before ask(). That puts the "new question makes old notices stale" rule in one place.

Edge cases: a starred result keeps its row, so the counts stay as they are. A second gone file while the timer is running restarts the timer. Typing into the query clears the notice at once and doesn't wait for the timer.

The test should search "door" for three results and select the Gate_Clang one after deleting it. It should wait for two rows and check that the status starts with "Gate_Clang.wav is no longer there · 2 sounds" with no "/Doors" in it. No modal should appear. Then the notice should disappear by itself. A second deletion, found through "creak", should show "· 1 sound" and leave one row. Typing one more character should clear that notice immediately. Finally, rescans should drop both files from the index.